Several catalog test fixtures each repeat the same setup for access-control scenarios. They create the user-manager tables, add a "Staff" group with a user Ann, attach category privilege comments, and sign a second connection in as Ann. The copies drift apart: some fixtures call an `addStaffWithAnn` of their own, while others inline the steps. I want one shared way to set up staff, grant a category privilege and sign in as Ann, used the same way in every fixture, so that privilege tests stay consistent and are easy to write.

In this fixture's SetUp the database side is done inline. It calls `OVNDBHelper::prefDBCreatePostgreSQLUserManagerTables`, adds the Staff group and Ann, and links them. A lambda wraps `OVNCategoryComment::withPrivileges` with a one-entry privilege list, and its result goes to `updateCategoryListComment` for lisbon, studio and the new "Shared" category. Finally the second connection runs `checkForUserManagerSetup` and `authenticateUser("ann")`. The express-search fixture holds a near-identical copy, and the window and light-table tests build the same privilege map again by hand. That repetition is the real problem: the map shape (`group`, `mid`, `privilege`) is spelled out in many places.

I'll move this into a shared support header, probably `../support/CatalogUsers.h`, next to the existing support headers. It gets three free functions that take the database explicitly: `addStaffWithAnn(db, staff)`, `grantPrivilege(db, category, staff, level)` and `signInAsAnn(access)`. I prefer free functions over methods on `CatalogFixture` because the fixtures derive from different bases (`ExpressPanelTest`, `ExpressCatalogTest`, `CatalogWindowFixture`). The helpers use gtest assertions internally, so each call site wraps them in `ASSERT_NO_FATAL_FAILURE` to stop SetUp at the first failure. `staff` comes back through an out-parameter, since a void helper is needed for ASSERT macros to work inside it. Once this file uses the helpers it no longer needs the `OVNCategoryComment` include.

The other fixtures change at the same time. Where a fixture has its own `addStaffWithAnn(staff)`, that helper and its inline privilege maps go away in favour of the shared one. The tests themselves should not need to change, because the helpers set up the same state as before. The thing to check is that each category keeps its level here: lisbon NO ACCESS, studio READ ONLY, Shared READ & WRITE. The Shared entry must still import, and Ann's sign-in on `user` must still succeed.